When the bunker-emptying button on the B358 panel is held and the panel is then hidden, or the touch is taken away, the release never arrives. The repeating "empty bunker" command keeps going to the controller. The run should end as if the button had been released.

Today uploadBunker runs from m_bunkerTimer. If needsChecking() is false it sends writeHandCommand(codeEmptyBunker, "1"), and otherwise it only stops the timer. Ending a normal run probably depends on uploadBunkerReleased, which probably stops the timer and calls stopUploadBunker. When the release signal is lost, for example because the widget was hidden mid-press or a touch was cancelled, nothing stops the timer. The controller then keeps receiving the empty command.

I could hook hide events or touch-cancel handling, but there are several paths to a lost release. Checking on each tick is simpler and covers all of them: if m_ui->b358UploadBunker->isDown() is false, I stop the timer and call stopUploadBunker, the same way a release would. The needsChecking branch stays first and still only stops the timer. A test should hide the panel while the button is held and then check two things: the next tick sends no further empty command, and the stop command is sent once.